On the time-settlement chart, the axis tick labels and the year labels along the time axis can print straight through the unit labels inside the box, "(ｍ)" and "(日)"/"（年）". They can also print through the controls that sit over the box for the axis maxima. Where they collide, the numbers are unreadable. Labels that would overlap those areas should be left out, so that what remains on the chart stays legible.

Today SettleTicks, DayTicks and MonthTicks draw each tick line and then call canvas.Text for its label straight away. Nothing checks where that text lands. The unit labels are QLabels placed in twips by AddUnitLabel("(ｍ)", 240, 540) and AddUnitLabel("(日)", 780, 120). The day ticks put their text at y 100, so they sit right on the time unit label's row. I will describe both unit labels and the "shown" time caption as shared constants carrying the caption and position, so the widget and the paint code agree on where they are. The time label's caption changes to kDayUnitCaption or kYearUnitCaption at paint time, and that is why the constant notes the two are as wide. The widget has to grow the label to its sizeHint after setText.

I also need the covered rectangles of the axis-maximum controls, so TimeChartControls gains a vector of ChartRect. The window probably still needs a look so that it fills this vector.

I filter labels by their actual ink, not by a guessed box. Leading blanks print nothing and should not block a label. Tick lines are always drawn; only the text is dropped. Month labels only appear on 1 January, so those labels are thinned as one row. A test should pin down that a label overlapping a covered rect or unit label is skipped while one only touching its edge still shows.